On the options window's plug-in page, the buttons do not reach the plug-ins the player actually loaded. Picking a visualization line and pressing "Carica", "Configura" or "Info" should act on the plug-in of that line, even when an unloadable file sits among the plug-in files. "Configura" for a menu plug-in should run its action. Pressing "Carica" for menu plug-ins a second time should not load them twice or empty the list. Without this, the plug-in page looks functional but does nothing useful, so users cannot switch or configure visualizations from the options.

The player form creates the options form, but nothing ties the plug-in page's buttons to the player's plug-in host. The host can load visualization plug-ins, but the options list keeps only text lines such as "Alfa[VFX_ALPHA.SO]". So a chosen line cannot be turned back into a file, especially when a broken file is skipped and the positions drift. The menu side has a similar flaw. LoadMenuPlugins builds its descriptions in a local list holding only the plug-ins it just loaded, so a second "Carica" probably returns an empty list and the options list loses its entries.

I'll give the host a LoadVisPlugins that walks VisFiles one at a time. It records the file only for files that produce a line, so VisFileOfLine(line) answers by the list's own index and gives "" when there is none. I prefer this to parsing the file name back out of the bracketed text, which is uppercased and fragile. For menus, the descriptions become a member that accumulates and is cleared in UnloadMenuPlugins, so each call returns all of them. The player form then wires the options buttons right after creating OpzioniForm, in a ConnectOptionsButtons step. While I'm in the player form, its file and playlist-load helpers can move out to a separate unit so the form stays readable.

The test must pin down the edge cases. With an empty vfx_0broken.so sorting first, the list holds only Alfa and Beta, and Beta, the last one found, stays in use. Choosing line 0 and pressing Button3 must quit Beta and init Alfa. VisConfigButton and VisInfoButton must reach Alfa. ButtonMnuPlugin must fire the menu action "Uno & due". Pressing ButtonCaricaMenu again must leave exactly one menu description and fire no second init. The events should come out in that exact order, and closing the form afterwards must not fail.